After flattening, an unwrap can leave charts with flipped, collapsed or non-finite triangles, and these go straight into packing and the saved UVs. Every unwrap should fix such charts by default. Users should be able to turn the fix off with a `-keepflips` switch in the fields after the fifth.

Today unwrap_selection builds the handle, flattens with LSCM or ABF, ends the LSCM solve and goes straight to tight or regular packing. Nothing checks whether the flattened layout folds over itself, so a chart with flipped or degenerate triangles keeps that layout. The refinement has its own unit, unwrap_refine_injective. It lays out again only the charts that have bad triangles, and it leaves pinned charts and clean charts exactly as they were. I call it after unwrap_lscm_end and before packing, so packing sees the final chart shapes. If it ran after packing, the refined charts could change size and spoil the pack.

The switch reaches this function as a fixFlips parameter with a default of true. Existing callers keep the new behaviour without edits. The worker thread passes options.fixFlips and MeshDocument::unwrapNow passes engine_options().fixFlips. The switch parsing changes too: -keepflips can appear in any order next to -tightpack. The usage message now refers to "fields after the fifth". Tests should pin down that each ordering of the switches sets tightPack and fixFlips correctly.